This program has its own private helper for running a script in the studio page and waiting for the answer, plus a hard-coded script that covers the page with large noise pictures (1180-pixel canvases, about 4 MiB of PNG each). Other measurement tools probably need the same page access and the same picture load, but they cannot reuse these without copying them. I want one shared way to run a script in the studio page and one shared noise-picture load whose picture size can be chosen. This program's behaviour should stay the same: the same save flow and the same pictures before the send-to-phone step.

Today the anonymous namespace holds `evaluate(controller, script)`. It calls `controller->mainView()->evaluate(script)`, stores `r.value` in a `.then` callback, spins `waitFor` for up to 30000 ms until the callback sets `answered`, and returns the value. Next to it sits `kPicturesScript`, a raw JS string with one `%1` placeholder for the picture count. The script builds a fixed overlay box, fills 1180×1180 canvases with xorshift noise, turns each into a PNG data address and appends it as a 64px image. `main` uses `evaluate` for the generate, poll and click steps of the save flow, then again with `QString::fromLatin1(kPicturesScript).arg(kPagePictures)` before timing the send-to-phone tap.

None of this is specific to this program, and the 1180 size is repeated as a bare literal inside the script. I am moving both into a shared `studio_page.h` and not copying them into each tool. The function that builds the picture script will take the count and the pixel size, and this program passes `kPagePictures` and 1180 so its load does not change. The size has to replace every place it appears: the canvas width and height and the `createImageData` arguments. If the script is assembled with `QString::arg`, the placeholders need care so that the count and the size cannot be swapped or substituted twice. The shared evaluate helper should keep the same 30-second wait and return the script's value, because the `!!document.querySelector('button.download')` poll relies on `.toBool()` of that value.

All three call sites in the save flow switch to `evaluateInStudio`, and the picture step calls `noisePicturesScript(kPagePictures, 1180)`. The `find` template stays here. If the removed helpers were the only users of some includes in this file, those may be trimmable, but that still needs a look. A separate program also changes: its process-tree PSS walk moves into `process_tree.h` behind `proportionalKb` and `descendantsOf`. It is the same kind of extraction, so the shared headers have to be part of both programs' build targets.

A check should confirm that the generated picture script for (`kPagePictures`, 1180) creates canvases of exactly that size and loops exactly that many times. It should also confirm that a trivial script such as `"1+1"` comes back through the shared helper as its value, and that this program still reaches the saved-image state and the send-to-phone timing as before.